Startup warm-up currently loads the whole timeline twice. It draws the first frames of every window twice, then throws away the effects, scenes, particles, meshes, cameras and pictures and loads the script again. That costs load time. It fails when the effect script comes down a pipe, so those runs get no warm-up at all. It also always pays for two passes, even when the first compiled nothing. The show should still start from effects and scenes as they were loaded, with its random stream untouched. Warm-up should also be switchable off with DEMO_WARM_UP=0 for tests and benches.

Today `DemoApp::loadScripts` saves `randomState()`, loads the timeline and the font, and then checks `canReadAgain(TIMELINE_SCRIPT)`. If the disk copy exists and is not a regular file, it returns without warming up. Otherwise it computes `TimelineWarmUp::frameTimes` and calls `drawFrames` twice. It then holds a `Ref` to every shader in `ShaderMgr`, because the shader script's shaders outlive the scenes that give them back. Finally it calls `unloadTimeline()`, reseeds, and runs `loadTimeline(data)` a second time. So "untouched effects and scenes" is bought by a full teardown and reparse. That teardown has to know every manager that a draw might dirty: effects, scenes, particles, meshes (deformers and morphs change them), cameras with their viewport kept aside, and render-target pictures.

The cause of the cost and of the pipe restriction is the same thing: restoring by reloading. What I want instead is for the warm-up to restore what it touched. `EffectMgr::keepState()` records the pending and active lists, `indexTime`, and each effect's own kept state, and it rebuilds them on restore. `SceneMgr::keepState()` keeps each scene root's subtree state. The warm-up's `drawFrames` can take a pass count, capture those plus the GL state and the random state, draw, and put everything back. With that in place, `unloadTimeline`, the shader-keeping loop, the seed save and reseed, and `canReadAgain` all go from this file, and so do the `Random.h`, `Shader.h`, `<filesystem>` and `<vector>` includes. Nothing is reparsed, so a piped script warms up like any other. I should check whether `unloadTimeline` is declared or used elsewhere before dropping its declaration.

I am not keeping "reload, but faster", because reloading is the thing that cannot work on a pipe. I am also not keeping the always-two passes. The second pass exists only because a draw's compile depends on driver state left by earlier draws. If a pass compiled nothing, the state the show meets is already there. So the count passed in becomes a ceiling: a further pass happens only after one that compiled, judged by how long the frames took against a threshold. Here I pass 2, which keeps today's upper bound.

GL state needs care. `glPushAttrib` does not cover texture matrices on other units or ARB program environment parameters and bindings. A warm-up render that leaves unit 1's texture matrix translated, or an env parameter set, would otherwise change what the first real frame draws. Those have to be read back and reloaded explicitly, across every texture unit or coordinate set the driver reports. Random state matters too. Effects may draw random numbers in `update`, and the old code reset the stream by reseeding. The restore now has to bring `randomState` back itself, probably inside `drawFrames`.

The new `warmUpWanted()` reads `DEMO_WARM_UP` through `std::getenv`. Only the exact string "0" disables warm-up; unset or any other value keeps it. That needs `<cstdlib>`. Tests and benches that do not want the extra draws, or the sleepless timing noise, can set it.

Tests should pin down the pass rule with renders artificially slowed to look like compiles. With no slow renders and a limit of 2, there is one pass. With one slow render there are two. With a limit of 3, two slow renders still mean two passes, but four give three. A limit of 1 never repeats. Separately, after warm-up, the unit-1 texture matrix, the program env parameter, the random stream, and the effect lists and scene state should all equal what they were before.